Upgrading company passwords reads every row of the MANDANT table. If that read fails partway through, the upgrade still goes ahead on whatever rows it got. A failed read should instead leave the stored passwords untouched, and the upgrade should never act on a partial or broken result.

Today upgradeCompanyPasswords opens a select on MANDANT and loops while q.next() holds. For each row it builds a Change wherever upgradedPassword alters the user or auditor password. A read error simply ends the loop, so it looks the same as reaching the end of the table. The function then writes changes for only some companies and never learns that the rest went unread. The other MANDANT readers are moving to Database::forEachRow, which returns false when the read fails. I'll use it here too, with a callback that appends to changes and never stops early.

If the read fails, I return 0 before the transaction. That is the same value the empty case returns, so the caller sees no upgrade rather than a partial one. I still need to check whether callers should see the error itself, perhaps through p.lastError(). A test should force a read failure and assert that no PASSUSER or PASSPRUEFER value changes.